Batch checking runs on one thread, so a big file leaves most cores idle. Users want a way to check lines on several threads, with records still in input order. By default it should use as many threads as this process is allowed to run on, not every core the machine has.

Today the batch run works on a single thread. A --jobs option is coming, and when the user does not give it, RunBatch needs a default thread count. The obvious default is std::thread::hardware_concurrency. But that reports every core on the machine, and it ignores the affinity mask that taskset, cgroups, containers or the Windows job settings place on the process. Starting more threads than the process may run on only adds contention. It can also return 0.

So next to IsTerminal I am adding UsableCores. On Linux it counts the bits of sched_getaffinity with CPU_COUNT. On Windows it counts the set bits of the process mask from GetProcessAffinityMask. In both cases it takes the count only when the call succeeds and the count is nonzero. Otherwise it falls back to hardware_concurrency, clamped to at least 1. For that I need sched.h, bitset and thread. The Windows branch also uses CHAR_BIT and the fallback uses std::max, so I should check that their headers are already pulled in. Tests should pin down that UsableCores never returns 0, and that records come out the same with many threads as with one.